A 301 redirect does not reliably get its "Moved Permanently" reason phrase. The status table keeps that entry out of numeric order, at the very end. Every known status, redirects included, should map to its correct phrase so responses and rendered pages show the right text.

The kReasons table pairs status codes with phrases. Every entry runs in ascending order from 400 to 504 except 301, which sits last after 504. The lookup over this table probably assumes ascending status order, for example an ordered search that stops early or a lower-bound style search. A lookup like that can miss 301 entirely and fall back to whatever default applies, or land on the wrong entry. Before relying on that, I still need to check exactly how the lookup walks the table.

I would rather restore the order than make the lookup a plain linear scan. That way the table stays a sorted index and any ordered search over it keeps working. I move 301 to the front, and the array size stays 13. A test should resolve 301 to "Moved Permanently", plus the lowest entry, the highest entry (504) and an unknown code. A static check that kReasons stays sorted would also stop this from coming back.